The command-line validate output lists feed check findings as only a line number and a message, so warnings cannot be told apart from errors. The validator window shows severity, and the CLI should match it. Likewise, the opml batch output gives no reason when a feed is not stored.

In validate, each feed check row is written as "line", the row's line number, a tab, and the message. Every FeedCheckRow now carries a severity, and the window shows it in its own column. The CLI should print the same thing in the same order: line, the severity text from FeedCheck::severityText, then the message, all tab-separated. Reusing severityText keeps the CLI wording identical to the window and the tests, so I don't spell the words out a second time here. Putting severity as its own tab field, instead of inside the message, keeps the output easy to split for scripts.

In opml, a row prints status, handled and address, plus the stored path when there is one. When nothing was stored, the row's reason is a useful last field. It is printed only in that case and only if it is non-empty, so the tab count of rows that do have a path stays the same. Anything that parses this output probably needs a look, since a new trailing field can now appear.